The main window does not work well on smaller screens or in tests. It always opens at 1280×800, even where that does not fit the screen. The navigation tree has a fixed width: it can't be resized, the width isn't remembered, and narrow entries give no hint of their full text. When the Art-Net port is taken by another program, or shared with one, the message is vague. Actions that reach beyond what the technician selected run with no prompt. Tests can't confine the window to loopback or talk to its own port.

Today the constructor calls resize(1280, 800) unconditionally. On a laptop whose usable area is smaller, the window opens partly off screen. I want a FitToScreen(const QRect& available) that works in three steps. Where kDefaultSize fits, it keeps that size. Where it doesn't, it takes the available area less an allowance for the title bar and frame. It never goes below the minimum size that shows every control. FrameAllowance will probably measure the real decoration of a shown window, with kFrameAllowance (8 by 40) as the fallback before a frame exists. The constructor keeps using resize(kDefaultSize), so FitToScreen is a separate step run once the screen is known.

The tree and the pages currently sit side by side at a fixed width. I'll put a QSplitter, Splitter1, between them and start the tree at kDefaultTreeWidth (260) unless config.cfg says otherwise. Writing the config on every splitterMoved signal would mean one write per pixel of a drag. A single-shot treeWidthSave_ timer of 400 ms, restarted on each move, writes Form1/TreeWidth once the technician lets go. RestoreTreeWidth reads that value back at start-up. It should probably reject values that are absurd for the current window, since the config may have come from a bigger screen. A narrower tree will elide item text, so ShowTreeToolTip, fed from an event filter on the tree's viewport, can show the full text on hover.

Resizing exposes a problem in how the VIEW grid is scaled. GridWidthRatio starts at 1.0, so a resize before start-up has taken a real ratio already stretches the columns. I'll start it at 0 and treat 0 as "not yet taken", which leaves the columns alone. The design width currently carries a hard-coded +2 for the scroll bar. GridScrollBarWidth should supply the real width, and the design width should become just 17 columns of kGridDesignColumn.

The bind failure is logged only as "could not be bound". A port that binds but is shared with another program goes unmentioned, and the tool then sees half the traffic with no explanation. ReportPortUse(bound, bindError) should cover both cases and say so once. It will probably name the other program where the system can tell which one.

Some actions touch more than what the technician pointed at. For those I want Confirm(question), a Yes/No box that defaults to No. Its display sits behind confirmDisplay so tests can answer without a modal dialog, the same way errorDisplay already works. Which callers should ask still needs a look in the pages that perform broad actions.

For tests, Options gains an optional adapter list, so a test can list loopback only instead of the machine's interfaces. remotePort 0 will mean "send to the port I actually bound", which lets a window talk to itself on an ephemeral port. Tests should pin down the following:
- FitToScreen on a small available rectangle keeps the window inside it, but not below its minimum size.
- A splitter drag writes TreeWidth once after the pause, and a new window restores it.
- Confirm returns what confirmDisplay answers.
- With remotePort 0, a sent datagram arrives back at the same window.